The cache benchmarks report how long an insert into a full cache takes, but nothing says what that number should be compared to. We want a reference figure at the same sizes (1,000, 100,000 and 1,000,000 entries). It should show the least work any cache keyed by name must do per insert when the table is full: drop the oldest key and add a new one. With that, the cache's own overhead on top of plain hash-map churn can be read straight off the results.

The existing benchmarks, such as BM_CacheFill and the full-cache insert cases, time DnsCache as a whole: key building, slot reservation, expiry bookkeeping and the map itself. DnsCache::insert is being reworked to use one try_emplace instead of a find followed by an emplace. Judging that rework, or any later one, needs a floor to measure against. I'll add a baseline that keeps a std::pmr::unordered_map of the same shape as the cache's map_: pmr strings as keys, StringHash with std::equal_to<> so lookups by string_view work, and new_delete_resource. Each iteration erases the oldest key and emplaces a fresh one, so the map stays at capacity. That is the minimum a name-keyed cache does per insert, with no slot array and no expiry structure.

Names are built ahead of the timed loop using cache_name(i) plus a ":16" suffix, probably to resemble the cache key's shape. This keeps string formatting out of the measurement. The loop needs capacity + max_iterations names, so the iteration count must be fixed; I pin it at 200,000. Otherwise max_iterations could be huge and blow up setup. Erase uses find on a string_view, which relies on StringHash being transparent, so I include the string_hash header along with unordered_map. DoNotOptimize on the final size keeps the work from being removed. The unit is nanoseconds because per-operation cost is what gets compared.